The Reader wires its parts together in two steps. It builds Screen, Fonts and Pictures half-ready, then feeds them their collaborators afterwards: transition inputs and viewer hooks in the constructor body, and the piece and font block segments by setter calls once start-up has loaded the three screen resources. Until those calls run, each object holds stale zeros or empty hooks, and anyone who builds one in a test has to remember the extra calls. Each of these objects should be complete as soon as it is constructed. Every one should see the loaded resource blocks with no per-object push step.

Right now Reader keeps inline_picture_block_, font_block_ and panel_block_ as three separate members. After start_up loads "VX.PIC", "VX.CHR" and "MENU.PIC", it copies them into Screen through set_piece_blocks and into Fonts through set_font_block. The constructor body also calls screen_.set_transition_inputs (music playing, speed value) and pictures_.set_hooks (start music, show article). So every copy is a snapshot that must be kept in sync by hand. Also, between construction and those calls, the objects run with defaults.

I'll group the three segments into one screen::ResourceBlocks held by Reader. Screen and Fonts will take a const reference to it and read the field each time they use it, not store a copy. That way loading in start_up just assigns blocks_.inline_pictures, blocks_.font and blocks_.panel, and nothing else needs telling. I pass the transition inputs and ViewerHooks as constructor arguments. The lambdas capture this and only call music_, read speed_value_ or call show_article later, so it's fine that music_ is built after screen_ and pictures_. One ordering point does matter: blocks_ must be declared before screen_ and fonts_ so that the reference is bound to an already-constructed object. I'll put it right after machine_. The accessors font_block() and friends, and exit_with_message's release loop, now go through blocks_. The loop keeps the same order and the same nonzero check.

The test rigs also have to change. InputRig and ViewerRig declare a ResourceBlocks before the Screen and pass stub transition inputs. InputRig sets blocks.panel directly. ViewerRig moves its hook lambdas into the Pictures initializer. The page tests set rig.music_playing and rig.speed_value instead of swapping in new inputs. Tests should confirm that a block assigned after construction is the one Screen and Fonts actually draw from, and that the hooks fire in the expected order.